Struct records in the symbol dump come out of two separate code paths. The general symbol dump builds them line by line into a growing string. The IEEE-695 reader renders them on its own into its own kept buffer. So the record layout (the lead words, the bracketed values, which lines appear for arrays, bit fields, structures and register texts) lives in two places and can drift apart. I want one rendering of a struct record that both writers use. It should keep each writer's current look, such as the "/" trace prefix and the limit on location rows, and it should stay cheap, because these files run to very many lines.

Today the dump's struct records are built by a templated RecordLines helper. It appends each line to a std::string and hands the finished line to a callback, with append_kind_words and append_decimal/append_hex doing the formatting. The IEEE-695 reader's header describes the same record independently, with its own character-level put_* routines in the ieee695 namespace. Two descriptions of one layout is the real problem, and the string-appending path also allocates and grows per line.

I plan to move the put_* digit routines out of the ieee695 text header into a shared char_digits header under the kestrix namespace. On top of that I will write one render_struct_record function that fills a caller-owned std::vector<char> and returns a string_view. A RecordStyle carries the two differences between writers: traced (a "/" before each line) and floc_rows (the most location rows to write, where the reader allows at most one). I considered keeping the callback template and having the reader supply its own finisher, but that keeps two buffering schemes. StructTable gets a record_room vector that is reused from symbol to symbol. The function may enlarge the room when a record might not fit, so long names or type names must size it before writing and must not overrun. An empty typen renders as "void". I also split normalise_type_name into a non-allocating short_type_name, so the renderer can shorten type names without copying. normalise_type_name now assigns only when the returned view is not the input itself.

Tests should compare a record rendered both ways against the old output byte for byte. They should cover arrays, bit fields, structures, register texts with several location rows under different floc_rows values, traced versus untraced output, an empty type name, and a name long enough to force the room to grow.